The streaming skeleton measurer gives only the tables: skeletons, branches, lengths and types. It never gives the pixels along each branch. Anyone who wants to draw or export the centre lines has to keep the whole picture and trace them again, which defeats the point of streaming. I want the stream to trace these paths as an option. Each path should be handed out as soon as the rows complete it. At the end I need to know which branch row each path belongs to, which way it runs, where the junction centres at its ends are, and where any skeleton with no branches sits.

Today the stream labels each measured row and keeps only a graph. Nodes are end points, or junctions joined by union-find. Chains are runs of slab pixels, with their end pixels, steps, slab count, first slab and Euler sums. Chains are joined when they meet, and a chain closed on itself is a ring. `Tables()` turns that graph into nodes and branches for `skeleton_graph::TablesOf`. No pixel position survives past the rows held in memory, so no path can be recovered afterwards. Tracing has to happen while the chains grow.

My plan is an optional sink passed to the constructor. While a chain is open, it owns a path made of two vectors. The front holds pixels added at end 0, stored in reverse; the back holds pixels added at end 1. That gives cheap growth at either end, and reversing is just swapping the two. When two chains join, `Concat` copies the shorter path into the longer one, so the copying stays bounded. If the joined ends have the same index, the gone path is reversed first. A chain is complete when both ends reach nodes, when it closes into a ring, or when it is a one-step branch between node pixels. At that point it takes a piece number in completion order, its pixels go to the sink, and its storage goes back to a free list. Storage with room for more than 4096 points is released outright. This keeps memory at the open paths, not the picture. I could record every pixel and sort it out at `Finish`, but that would break the memory promise.

Paths that start from a node include the node pixel, and a chain ending at a node gets that pixel appended. A ring holds only its slabs. For junction centres I keep column and row sums on each node record, seeded from its first pixel, and add each new junction pixel to them. When junctions merge, their sums merge too. Chains carry the same sums for their slabs. A notch adds its slab sums to its junction's centre. A cycle taken as a junction uses its chain's sums.

`Tables` now takes an optional out-parameter for the lines. To map each piece to a table row, `TablesOf` needs an optional numbering that reports each node's skeleton and each branch's row, with -1 for a notch. Each piece then copies skeleton, branch, type and length from its row, and `order` maps rows to pieces. A piece is marked reversed when `branch.a > branch.b`. Its start and end take the centres of junction nodes only. Rings are marked closed and get no start or end. Every graph node whose skeleton has zero branches becomes a dot. An end point's dot is its pixel; any other node's dot is its centre. Dots are sorted by skeleton.

`Finish` resets the lines first, so a picture that is not two-level leaves them empty. `Bytes` must count the path storage and the handed-out buffer. The header comment on memory needs to change, since the stream now holds open paths when tracing.

Tests should pin down several things. The measures must be identical with and without a sink. Every piece number must reach the sink exactly once, and each path must be 8-connected. Pieces of rows must agree with the branches table: the reversed flag, and the first and last pixels matching the source and destination. Notches must get no row, and the start and end centres must equal the mean of the junction pixels. Other cases to cover are rings, one-step branches between two end points, isolated dots, and joins in all four orientations. Memory should stay modest on a tall picture with short branches.